Several source lines run past the project's line-length limit, so the formatter keeps flagging them. In the save-listing test, two expected-output lookups are too long, and the same is true in the save format, session events and world-file code. The sources should conform to the formatter again, with no change in behaviour.

In the test ListingShowsTheMostRecentFirstAndWhatCannotBeResumed, the lines that look for the b.save and c.save entries each put a long expected literal on the same line as the find call and the declaration. That makes them too long for the formatter. The a.save line is shorter and can stay as it is. This is a formatting job only. I break the line after the equals sign and indent the find call as a continuation. The string literals keep every character, including the escaped \x1b and \x0d sequences, because splitting or rewording them could quietly change what the test checks.

The same reflow runs through other files. It wraps long signatures and conditions, fixes the order of some includes, and lets a few short if/else bodies sit on one line where the configuration allows it. None of that should change behaviour. The test should still find all three entries in the order b, a, c and still leave out notes.txt. Building the project and running the existing suites is how I confirm the reformat is behaviour-neutral.